The incremental row measure does not account for the diagram-wide annotations: cycles, groups, nodes and arrows. Their widths are not taken into the label column, and the renderer cannot learn from the measure how many cycle bands or group columns to reserve. As a result, these annotations get no room in the picture's size or layout. The measure should give the renderer this overlay once for each state, without rescanning every line on each render.

Today each chunk's sum() counts titles, captions and colour lines but keeps no record of the other diagram-wide annotations. The measure caches m_footIndex lazily and resets it in total() whenever a chunk changes. I will follow that same pattern for the overlay. Each chunk records, per diagram annotation line, its index, the chunk's rows before it and the data start of the last row above it (-1 if none). The overlay() accessor then builds the Overlay from those records and caches it in a mutable shared_ptr that total() resets. This avoids rebuilding it per render or rescanning all lines. A @nodes line with no row above in its own chunk needs the previous chunk's last data start, which I fetch through rowSpan once per chunk boundary. Group names also need measuring, both in rulesFor and measureLine, so unmeasured glyphs get flagged.

Tests should pin down that a @nodes line at a chunk's start anchors to the previous chunk's last row, that editing invalidates the cached overlay, and that the cycle band counts and group level widths reach the frame.